When an asset fails to load, the error the player and developer see is muddled. If the failure came from our own code, the loaders wrap its full text, including "Error message:" and a whole stack trace, inside a new message. The trace kept with it then points at the loader's catch, not at where the failure was found. The checks that run after loading also throw plain runtime errors that carry no trace. Every failure in the game's own code should reach the top as one kind of exception, with a clean message and the trace of where it was found.

Today each loader in this file, for fonts, themes, textures, animation states, clips, levels and the playlist, wraps its work in a try block. It catches std::exception and turns it into zup::Error(e.what()), in some cases with a "Could not load ... reason: " prefix. That is fine for a library's exception, such as a JSON parse error or a TGUI failure. It goes wrong when the thing caught is our own zup::Exception. That type's what() is the whole text, "Error message: " plus the message plus "\n\nStacktrace: " plus the trace. So the new Error carries an entire trace buried inside its message. Its own trace is then taken fresh at the catch, which is the least useful place. Once valueOrThrow throws zup::Exception rather than the message-only ErrorException, tiled::loadLevel will probably surface this too, since its missing-file test now expects a zup::Exception.

The helpers further down make it worse. loadFolder and checkLevelAssets throw std::runtime_error with a formatted message. That drops the trace that loaded.error() or levels.error() already holds. When tiled::checkTileIds fails, its what() is pasted after "Could not load level: ", with the same nesting problem.

I could strip the "Error message: " prefix and the trace back out of what(), but parsing our own formatting is brittle. I could also add a second catch clause for zup::Exception to every loader, but that copies the same two branches seven times. It is cleaner to have one framework function that turns a caught std::exception into an Error, with an optional text in front. For a zup::Exception it uses the stored message and trace. For anything else it uses what() and the trace of the call, which is the catch site and the best we can do for a library. For that to work, Exception has to expose message() and trace(). It keeps them in a shared_ptr so that copying the exception still cannot throw. Error also needs a constructor that takes an existing trace.

In this file, each loader's catch then becomes a call to that function. The "reason: " prefixes for animation states and clips go in as the leading text. loadFolder and the level-id lookup throw zup::Exception with the message and the trace of the Error they already have. The checkTileIds rethrow builds a zup::Exception from the converted Error, so the trace from inside the tile check survives. The checks that start here, an animation state with no frames, a clip with no frames, a texture that does not fit the atlas, throw zup::Exception with its default trace. That trace is the throw site, which is correct for them. Once nothing here throws std::runtime_error, the <stdexcept> include can go. std::exception in the catch clauses should still be declared through the framework error header, though I will confirm that it compiles.

Beyond this file, the file readers should return errors directly rather than throwing to themselves and catching. Their catch-all should use the new function too. ErrorException goes away, and valueOrThrow loses its template parameter and always throws Exception. Any caller that caught ErrorException or read its bare what() needs a look. The level-loading test switches to zup::Exception and checks message() for the "Could not open file '" prefix.

The framework test should pin both branches. An Exception thrown from a named function and converted with a prefix should give "while testing: abc" as the message alone, with a trace that still names the throwing function. A plain std::runtime_error should give the prefixed what() text and a trace that names the catching function.